The source formatting is inconsistent across the project. Struct members in some headers are indented by two spaces, while function bodies and other code use four. Access specifiers and line wrapping also differ from file to file. We want the whole codebase to follow one house style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header the members of VideoPipe and VideoFormat are indented by two spaces: Output, Pid, FrameFd, SoundFd, the lock and condition variable, the sound buffer and SoundWriter. The same is true in the PNG frame and synth headers. Elsewhere the code uses four spaces. The inline comments on consecutive members also line up only by accident. In VideoFormat the "microseconds" note on FramePeriod sits right after its semicolon, while the "even" note on Width and Height does not match it. I'm bringing everything to four-space indentation. Where neighbouring trailing comments belong together, I'm aligning them, so FramePeriod's comment moves to the same column that a formatter would choose.

I'm applying this with the project-wide formatter configuration rather than hand-editing, so every file converges at once. The same pass rewraps long declarations to the wider column limit and indents access specifiers by two. Nothing semantic moves: member order, default initializers and the constants VideoQuality and VideoSoundBitRate stay as they are. Field order matters for initialization and layout, so I must make sure it is untouched. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.